Several places in common code each keep a private helper that reads eight bytes as a 64-bit word: the shared-texts hashing and comparison, the lenient integer parser, and the byte-scan search loop. They do the same thing, and only some of them state the little-endian assumption they depend on. There should be one word-loading routine, with that assumption checked in one place, and every caller should use it.

In the shared-texts file, an anonymous-namespace Load8 memcpy's eight bytes into a uint64_t. HashOf uses it to mix the text eight bytes at a time, and for the final word it reads the last eight bytes of the text, overlapping the previous word. SameBytes uses it the same way. The parser file has an identical LoadWord that carries a static_assert on little-endian order. The scan header inlines the same memcpy inside FindMarked. The byte scan header already holds the word-level tricks such as Below, so I am adding an inline byte_scan::Word there that does the memcpy under the endianness assert, and FindMarked will call it too. Order does matter for FindMarked's countr_zero and for the parser's digit extraction. For hashing and comparison it matters less, but sharing the routine still removes a duplicate. I am leaving Load4 local because nothing else needs a four-byte read.

This file includes common/byte_scan.h. The parser drops <bit> and <cstring>. This file's <bit> and any other includes still need a look before anything is pruned. Behaviour should not change. The existing tests for hash stability, SameBytes at lengths around 4, 8 and 16, and the parsing of eight-digit runs should pin that down.